Loading a device preference file copies every kept data line into its own string. A device file can be megabytes of picture data, so after the load the data is held twice, once as the file text and once line by line. Loaded sections should keep the file text once and refer to it, and only lines that a pack rewrites should get text of their own. A section must still stay valid after the text it was loaded from is gone, both when the stream owned that text and when it only borrowed it.

Right now `CsvTextStream` owns its text as a plain `std::string` in `m_owned` and keeps a `m_borrowed` flag. The hand-written copy and move operations need that flag to re-point `m_text` at the copy's own string. The views into an owned text only live as long as that particular stream object. The load therefore cannot keep views past its return, so sections copy each line into a `std::string`. For a file that is mostly picture data, that doubles memory.

My plan is to hold the owned text as a `std::shared_ptr<const std::string>` and expose it through an accessor, so a section can take a reference and keep plain views into it. Because the buffer never moves or changes, copying a stream is just copying the pointer, the view and the position, and the default copy operations become correct. The flag goes away: a null pointer already means the text is borrowed. I considered keeping a `std::string` and moving it into the section at the end of the load, but the stream is shared between the version detection and the load, and copies of it may exist, so a shared buffer is the cleaner fit.

The move operation needs some care. After moving the pointer, `m_text` can be copied as it is, since it points into the shared heap buffer and not into the source object. The moved-from stream should then be left empty, with an empty view and position 0, not left pointing at text it no longer holds. For borrowed streams nothing changes: the view stays the caller's responsibility. The section must copy those lines, because the caller may change or drop the text once the load returns.

Elsewhere, `CsvSection` lines become a type that holds either a view or its own string, and the section keeps the shared text alive. Packing writes owned text. Callers and tests that compared `lines` to string vectors need to go through the line's text. A test should load from both an owned and a borrowed stream, overwrite the borrowed text after the load, and check that flush and unpack still match the original. It should also pack a new value and then the old one back, and confirm the file flushes byte for byte as before.